The functions that can fail while writing or reading files, or while reading the command line, each report failure in their own way. Some return a plain string that is empty on success. One returns a bool. The command line result carries an error field next to the parsed values. A caller can drop any of these without anyone noticing, and the tests compare against "" without saying what that empty string means. I want one consistent way to get either the value or a German reason, so a failure is hard to overlook. The existing messages must stay exactly as they are.

Right now `saveopts` and `colnew` return a `std::string`, and an empty string means success. The settings-file tests lean on that directly. They assert equality with "" after creating a working copy and after each write that should succeed. They compare the exact text "Die Datei kann nicht gelesen werden." when the target is a directory. They keep the returned string in `reason` to check "Keine Berechtigung zum Schreiben." once the folder is read-only. Nothing in the type says that an empty string is the good case, and a call whose string is thrown away compiles without complaint.

The same pattern shows up elsewhere. `writeFileAtomically` returns a reason string. `colsave` returns a bool. `parseCommandLine` returns a `CommandLine` that carries both the parsed request and an `error` string, so a caller can read `kind` or `request` from a failed parse. I am moving all of these onto one result shape. It either holds a value or explains why it does not, and it exposes `reason()`, `ok()` and `value()`. `readWholeFile` already answers with something that supports `value_or`, so the new shape fits beside it.

For this file the change is mechanical. Every assertion reads `.reason()` from what `saveopts` or `colnew` returns. I keep comparing the text instead of switching to `ok()`, for two reasons. The tests that expect a specific German message need the text anyway. And when a success assertion fails, gtest prints the actual reason, which beats a bare false. For that to work, `reason()` has to give "" on success, and `saveopts` has to keep producing exactly the messages it produces today. The byte-preservation checks (CRLF versus LF, the BOM, the unknown lines around the keys) and the round trip through `loadopts` only assert on the reason, on the file contents and on the settings read back, so they stay as they are.

I considered letting the result convert implicitly to a string. That would leave every call site untouched, but it would also keep the habit of treating "" as success without saying so, which is what I want to remove. So the conversion is explicit. Probably the result should also be marked so that discarding it draws a warning. The interrupted-write test calls `saveopts` inside a writer that gets killed and ignores the outcome on purpose. It needs an explicit way to discard the result, with a comment saying that only what reaches the disk matters there.

There are a few edge cases. In the permission test the reason has to be copied into a `std::string` before the folder's permissions are restored. That still works because `.reason()` gives a string I can store. The `getuid() != 0` guard stays, since root can write anyway. The missing-folder case only checks that the reason is non-empty, which still holds. Command-line callers must not read `value()` from a failed parse. The tests that used to check `line.kind` alongside an error now check only the reason. The tests that read `kind` or `request.collection` on good input go through `value()`.

Beyond the tests, every production caller of these functions needs a look: the menu save path, settings save, collection save, export and `main`'s handling of the command line. Each one must keep showing the same message to the user. The tests should pin down three things: an empty reason on success, the exact German texts on each failure, and that a failed write leaves the old file and any unreadable entry untouched.